Closing the rest reminder's windows has to be reliable whichever way it happens: "Do Not" or "rest now" on the prompt, the rest screen's close image, or a close request from outside such as Alt+F4. Every path should take the same steps, so that the windows go and later reminders still appear. Closing a form, or destroying the whole reminder while its windows are open, must also never leave a window's view touching controls that have already been freed.

Today each control's view unlinks itself only in its own destructor, by detaching from the control and removing its window property. The program's teardown frees a form in posted work that runs before the work that drops its views. In the gap, a view still holds a reference to a control that no longer exists, so any message or update arriving then would reach freed memory. I also cannot be sure that a close request from outside goes through the same handler as the buttons. If it does not, the prompt or rest screen could linger, or Pdtipshow could stay set and silence later reminders.

I want the link to be broken from the control's side. When a control goes, it tells its view through a controlGone hook. The view then releases: it unlinks from the control and from its window, and it guards this with an attached flag so that the later destructor does nothing more. The form view does the same for itself. The other option is to reorder the posted teardown so that views are dropped first. That is more fragile, because any future posting order could reopen the gap. The mouse routing that remembers a pressed control probably needs the same care.

The test turns on real views with host.views and then loops over three ways of closing, each under a SCOPED_TRACE: Do Not, a close request on the prompt, and rest now followed by a close request on the rest screen. For each, it schedules a reminder with dsxxadd, ticks to the due time, and asserts that a prompt exists. After closing and running the host, it expects no prompt, no rest screen, and Pdtipshow back to 0. Finally, it destroys a Rest that still has its rest screen open and runs the host, to cover teardown with windows open.